The worked-example drive size, 160,041,885,696 bytes (149.0 GB), is written out again in several test files, and so are its block counts and partition positions. Each copy can drift from the others. The tests should share one definition of the worked example, so the scenario stays consistent everywhere.

This e2e test file defines its own kDriveBytes as 160'041'885'696. RealDisks::Image uses it both to size a blank image through fs::resize_file and to build an image through MakePartedImage. Other test files redefine the same value. The host fixture also derives kDriveBlocks from it and hardcodes 268'000'000, 435'455, 44'581'791 and 312'581'791. The ByteSizeText test spells the number inline as well. The cause is simply that nothing shares these values. I could export the constant from one test file, but e2e, unit and host tests shouldn't depend on each other. A small header under tests/support fits, because TempFolder already lives there.

In this file I drop the local constant, include the shared header and use kWorkedDriveBytes in both branches of Image. The other files switch to the shared names in the same way. One thing to check is that the shared constant's type fits each use: resize_file, the ByteSizeText table, and std::to_string in the drive-selection test. Behaviour must not change, so the existing tests should still pass exactly as before.